The dataset's display-attribute code (column labels, names, widths, visibility and alignment) does not follow the project's naming convention. Parameters are lowercase and data members use a trailing underscore. Other parts of the library, including the dataset header, the grid and the calculated-field code, are moving to Delphi-style names: capitalized parameters and F-prefixed fields. This file needs to match them so the codebase reads consistently and stays in step with the renamed header members. Behaviour must not change. Labels, widths, visibility and alignment must resolve exactly as they do today.

These functions map a TIB_Column to its presentation settings. ColumnListName builds "RELATION.FIELD", or just the field name when the relation is empty. AttributeOf looks that key up in a string list and falls back to the column's SQL name for aliased columns, unless another column in the same row has that name as its field name. DisplayLabel, DisplayName, DisplayWidth, IsVisible and Alignment sit on top of AttributeOf, and SetDisplayWidth on ColumnListName. They read or write the lists held in the members displayLabel_, displayWidth_, visible_ and alignment_. Parameters are spelled column, list and width.

Nothing here is broken. The need is consistency. The rest of the dataset code is adopting the convention where fields get an F prefix and parameters are capitalized: FState, FPosting, FCalculatedFields, FAssembling, with parameters such as V, Row and Distance. The grid code is being renamed the same way. Once the header renames displayLabel_ and the others to FDisplayLabel, FDisplayWidth, FVisible and FAlignment, this file stops compiling unless it follows. So the member references have to change, and I will rename the parameters to Column, List and Width at the same time so every definition matches its declaration.

I am keeping locals lowercase: row, name, chars, v, t and the loop index i. The other renamed code does the same, for example previous and c in CalculateRow, and names and t in the grid helpers. A capitalized local would muddy the line between parameters and locals that this convention is meant to draw. I also considered leaving the parameter names alone and only touching the members, because that is the minimum needed to compile. But a file with mixed styles is exactly what this effort is removing, and the declarations in the header are being renamed too.

The main edge case is name collision. A parameter called Column could shadow a member or type of that name inside these bodies. None of these function bodies refers to anything else called Column, so the lookups keep resolving to the parameter. Whether TIB_Dataset has a member named Column probably still needs a quick look to be sure. Column.Row() is member access on TIB_Column, so it is unaffected. The local row is still distinct from the capitalized spelling, and the pointer comparison &row.Columns(i) != &Column still excludes the column itself.

Other changes go alongside this one. The header declarations of these functions and members need the same names, and anything else that reads displayLabel_, displayWidth_, visible_ or alignment_ directly has to be updated. That probably includes setters or serialization code elsewhere in the dataset, which I still need to check. A project-wide search for the old underscore names before building will catch stragglers.

A test should show that behaviour is identical. DisplayLabel should turn underscores into spaces when no entry exists, and an entry of "-" should give an empty label. DisplayName should return "" for "-". An aliased column should pick up entries under its SQL name, but not when a sibling column's field name equals that SQL name. DisplayWidth should fall back to the type-based size, chars * 8 + 4, with text lengths clamped to 4..40, and should ignore an unparsable entry. IsVisible should be false only for "FALSE", compared case-insensitively after trimming. Alignment should come back trimmed and upper-cased.